When the scheduler answers an agent's request for scheduled jobs, it includes that agent's pending cache operation and clears it only after the answer is sent. If a new cache operation is set for the agent (for that agent or cluster-wide) while an answer is on its way, the clear can wipe the newer operation, so the agent never hears about it. A newer operation must stay pending until a later answer delivers it. An operation whose answer could not be sent should still reach the agent later, unless a newer one has replaced it.

Today `agentJobsPass` reads the operation with `agent->getNotifyAgentCacheOperation()`, builds and sends the response, and only after a successful `sendMessage` calls `clearNotifyAgentCacheOperation()` if the operation's id was non-zero. Meanwhile `cacheOperationForAgent` and `cacheOperationForCluster` call `setNotifyAgentCacheOperation` from other threads and broadcast `scheduledJobsWaiters`. Nothing ties the read to the clear. A set that lands between them is overwritten by the clear, so the operation the agent was told about and the one it loses are different. The Agent probably guards each call with its own lock, but a get followed by a separate clear is still two steps.

My plan is to make the hand-off atomic with one scheduler-level `Poco::FastMutex`. I route all three uses through it. A take reads the pending operation and, if its id is non-zero, clears it in the same critical section. A set from either cache-operation path takes the same lock. If sending fails, a put-back restores the taken operation only when the agent's slot is still empty (id 0). A newer operation set in the meantime wins. The old code kept the operation on a failed send by never clearing it, so the put-back preserves that. I could instead add a compare-and-clear to the Agent type, but that spreads the change into the shared utility class. A single mutex owned by the scheduler keeps the rule in one place, and the set paths already live here. The cost is one extra lock, which is cheap next to a socket write.

The lock order has to stay consistent. The set paths run where the agents' lock may be held, and the Agent's own lock is taken inside the new one. So the header comment's order becomes the agents' lock, then the cache-operations lock, with each Agent's and waiter set's lock last. The header also needs the Poco mutex include, the member and the private declarations. Edge cases: id 0 means nothing is pending, and the take must not clear then. With no jobs and no operation the pass still returns early, as now. A failed send with no operation has nothing to put back. Taking before the send means the slot is empty during the write. A concurrent set then fills the slot and stays there for the next long-poll, which the broadcast wakes.

A test should pin down the following. An operation set while another is being delivered still reaches the agent in a later answer. An operation whose answer fails to send is delivered on the next poll. A failed send does not override a newer operation set meanwhile. The interleaving is hard to force from outside, so the test probably needs to drive the cache-operation calls around an in-flight long-poll with scripted agents.